The fuzz target for the JPEG metadata code covers only the EXIF and ICC segment copier. It should also cover the check that says whether a JPEG was cut short. A JPEG made by writing whole segments into a complete image has to count as whole. Extra bytes after the end of a whole JPEG must not change that answer.

Today the target pulls the carried segments out of the fuzz input and writes them into a fresh JPEG with writeWithSegments. It then checks that the output size equals the fresh image plus the segments, and that carriedSegments finds the same segments again, with the same ICC flag. Nothing exercises isWhole, the check for a truncated JPEG, even though it parses the same marker structure and could probably disagree with the copier. The output written from a whole fresh image plus whole segments is a natural case where isWhole must answer true. That makes it a cheap oracle against isWhole wrongly reporting truncation.

The input is arbitrary and is usually not whole, so I cannot assert on it directly. Instead I make a conditional claim: if isWhole accepts the input, then the input with "trailing" appended must still be accepted. That pins down that the check stops at the end of the image and does not insist the data ends there. I also update the header comment to mention the new check.